The setup logic (alarm tables, passcode change, background update, setup data, refresh cycle, online state, version numbers) sits in the shell layer beside the Qt window code. It should live in its own setup namespace, separate from the GUI shell, so it can be reasoned about and reused without dragging in window code. All callers must keep building and behaving the same.

Today the main window builds its background poller from AlarmAddresses() and AlarmTexts(). It rebuilds that poller in Form_Load from the global alarm lists and calls ChangeSetupPasscode from the passcode menu item. All of these resolve unqualified, probably because the file uses the shell namespace. Once these pieces move into a setup namespace, the unqualified names stop resolving. So in this file I qualify the constructor's alarm tables, the BackgroundUpdate reassignment and the passcode call with setup::. The ordering in Form_Load stays as it is: BuildAlarmTable first, then the poller rebuilt from gAlarmAdd and gAlarmText.

I am choosing explicit qualification over a blanket using-directive. That way the boundary between shell and setup stays visible at each call. The same rename reaches the header's members and base class (OnlineStateView, BackgroundUpdate, SetupFileCommands, TextInput, FileDialogs). It also reaches the globals file, main's version and alarm calls, and the screens that build RefreshCycle. Those screens now pass a ScreenHold instead of a this pointer plus a busy lambda. A build of every target is the main check. Tests should pin down that the alarm table order still matches the texts and that the passcode path still runs when an input is given.